When remote files are dropped back onto the same server at a destination that does not work, the Remote Explorer error dialog shows the core's problem text exactly as produced. That wording is not localized, unlike the rest of the interface. The dialog should show this text in the user's language, the same way other core-originated errors are now handled across the application.

In TRemoteExpForm::QueueDroppedData, when the dropped data's HostName matches m_client->HostName, SameServerDropProblem is consulted. If it returns a problem, the std::string is wrapped with QString::fromStdString and put in a critical message box titled "Remote Explorer Error". The title goes through tr(), but the body bypasses translation. The cause is that the core layer produces plain std::string reasons, and the GUI converts them raw.

Other call sites in the application are switching to a shared conversion in widgets/CoreTexts.h: CoreText for plain strings and CoreMessageText for structured messages. This one should use the same one. Probably CoreText maps known core wording to translatable text. I will include that header here and pass *problem through CoreText instead of adding a local tr() lookup, which would duplicate the mapping. QueueDroppedData still returns false, and the drop is still refused. A test should check that a same-server drop problem still blocks the queue, and that its text comes through CoreText.